Another estimation path, probably a nonlinear GMM estimator built on the nonlinear equation code, has to leave behind the same stored results as linear GMM: the HANSEN J named statistic when J is made, the size and fit scalars, $SST, and with J also $CHI, $DF1 and $PVAL. Today this storing is private to the linear GMM code and needs a whole linear GMM estimate. Other estimators should be able to store these results the same way, so the two do not drift apart.

At present `finish_gmm_result` lives in the anonymous namespace and takes a `GmmEstimate`. It reads only `e.result`, `e.j`, `e.sigma2` and `e.adjr2`. It adds HANSEN J as a chi-square named statistic if `j.available`. Then it calls `set_size_scalars` and `set_fit_scalars`, sets `R_SST` from `record.sst`, and sets `R_CHI`, `R_DF1` and `R_PVAL` under the same availability check. Nothing in it is specific to the linear estimator except its parameter type. A nonlinear caller will have a `ModelResult`, a J statistic and its own sigma² and adjusted R², but no `GmmEstimate`. Building a fake `GmmEstimate` just to call it would be clumsy, and copying the body would invite drift. So I give the function explicit parameters (`ModelResult&`, `const IvStatistic&`, sigma2, adjr2) and move it out of the anonymous namespace. I declare it in the header with a comment listing what it stores. `fill_gmm_record` stays private, and `estimate_gmm` passes its own fields.

The helper assumes the record is already filled, because `set_size_scalars` and `R_SST` read from it. I note that precondition in the header. The printing side gets the same treatment: the weight lines take the first-step wording, and the fit and J lines take plain values. The nonlinear code also exposes `dependent_values` for reuse. A test should confirm that linear GMM output and stored scalars are unchanged. It should cover both an over-identified case, where J is available, and a just-identified case, where no HANSEN J statistic and no $CHI, $DF1 or $PVAL are set.